Every editor screen repeats the same OK handling: run the data check, mark the first error and show its message, save the file, report a failed save, and close only on success. The copies can drift apart. The general-parameters screen's OK should follow one shared sequence, and its behaviour must not change.

Today TFParGen::Btn_OKClick reads the values, runs Data_Check, and takes First_Error from the findings. If there is an error, it calls Show_Failed(ParKey(e->key)), shows e->message through msg_, and returns without saving. Otherwise it calls Save_ParGen on st_.File_ParGen and shows r.message if the save fails. Only when both pass does it call accept(). The other editors write the same steps by hand. I plan to move the sequence into a WidgetKit helper that takes the screen, the messages, the findings, a mark callback and a save callback. Each screen keeps the two parts that differ: how it marks the failed field and how it saves its file.

The save lambda captures m by reference. That is fine because the helper calls it synchronously while m is still alive. The order has to stay exactly as it is now: mark before the message, no save when a check fails, and no accept when the save fails. A test should pin down those three paths. Error: marked, the message is shown, and nothing is written. Failed save: its message is shown and the dialog stays open. Success: the dialog is accepted.